The main application window should present the familiar word-processor frame, and nothing currently holds that shape in place. With no document open, the title should read "Scrivlet". The menu bar should list File, Edit, Insert, Style, Breaks, Structure, Window and Help in that order. There should be a movable, floatable toolbar titled "Toolbar", docked at the top. The status bar should show CAPS, NUM and SCRL indicators. Users rely on this layout, and a quiet regression in any part of it should be caught.

The routing tests (noDocument, recentFiles, windowList, hints) build an AppFixture and exercise behaviour through the frame. None of them asserts what the frame itself looks like. So the title, the menu order, the toolbar and the status indicators could drift without any test failing. I want one test slot, mainWindowShape, that checks the frame's visible structure. Where the frame code doesn't yet match, it still needs a look and probably an adjustment: the indicator labels and the toolbar's title and flags are the likeliest gaps. I use the NoDocument fixture because a maximized document appends its caption to the window title, as in any multi-document frame. With no document, the exact string "Scrivlet" can be compared.

The menu check collects the top-level menuBar() actions' text and compares the whole list. That pins the order and the mnemonics, such as "Str&ucture", not just whether each menu exists. For the toolbar I go through the existing toolbar() accessor. I check its windowTitle, isMovable, isFloatable, and that toolBarArea reports Qt::TopToolBarArea. For the indicators I don't want to add an accessor just for tests. So I gather every QLabel child of the status bar with findChildren and require that CAPS, NUM and SCRL are among their texts, which needs the QLabel include. I use QVERIFY2 with the indicator text so a failure names the missing one. The test checks only that the indicators are present, not that they track the keyboard state.